The terraform levels, the fully terraformed level and the level above which clouds show, are declared in the mesh slot header. But the blend's state and its stepping also need them. The two values should sit with the terraform state, so that the mesh, the passes and the frame step all share one definition.

Right now the slot header defines kMaxTerraformLevel (60) and kCloudLevel (30) next to the triangle limits. The mesh worker uses them to clamp the slot's level and to set the sea height. The surface pass compares the level with kCloudLevel. I am adding a terraform state header for the space-bar target, the blend level and the per-frame advance, and that header needs the same 60 and 30. Keeping them in the slot header would make the state code depend on the mesh layout. Copying them into the new header would give two definitions that can drift apart.

So I move both constants into the terraform header and have the slot header include it. The slot still carries the level, so everything that already includes the slot header keeps seeing the names unchanged. The values and their comments stay the same. A build check is enough here, plus confirming the cloud fade still starts above 30 and the sea reaches the coast at 60.